Reading a large TOML file with the strict reader takes longer than it should, and the model's lookup structure costs too much up front. Today every key is put in a hash as soon as it is added, the hash is kept at most half full, and the pre-read count of separators runs one byte at a time. The goal is faster strict reading of large files, with the same results.

Right now the Strict constructor counts '=', '[' and ',' one character at a time to estimate how many nodes to reserve. Reserve then sizes the slots so there are at least 2n of them, and Add inserts every node into the hash, growing it once it passes half full. On a big file that means one pass of byte-wise compares before any parsing starts, plus a hash insert for every node, even though most tables are entered once and their children are never looked up. In the model I'm making tables lazy: their children stay out of the hash and sit in a contiguous run up to val_len. Find scans that run directly when it holds at most 16 nodes, and indexes the table the first time it holds more. This lets Reserve aim for a three-quarters load and size for about half the nodes. The edit path drops the hash before the comparison, and Find and SectionsOn lose their const.

In this file, the part I'm changing is only the count. I'm replacing it with a word-at-a-time count, eight bytes per step. I XOR the word with the target byte broadcast to all eight lanes, and the standard zero-byte test then sets a high bit for each byte that matched. popcount adds those up, and a scalar tail handles the last few bytes. The exact high-bit form, ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), avoids the borrow false positives that the cheaper (x - 1) & ~x trick produces. That matters because I want the count to stay exact and equal to the old loop. memcpy keeps the loads free of alignment trouble. A test should compare CountSeparators against a naive count on strings of every length from 0 to about 20, including runs of adjacent separators, bytes 0x80 and above, and bytes that differ from '=', '[' or ',' by a single bit.